Once I zoom in or change the view, there is no way to return to a picture I drew earlier in the session, or to step forward again. I want Back and Forward commands in the Fractal menu, on Alt+Left and Alt+Right. They should be greyed out whenever there is no view to go to.

Today the main form hands its menu commands to helper objects it owns. ZoomControl and FileCommands are built in the constructor around the DrawingControl, and each click slot just forwards to one of them or to the DrawingControl. Nothing keeps the views drawn during the run, so once a zoom replaces the picture it is gone. I'll follow the same pattern. A new HistoryControl owns the list of views. It takes the form, the drawing, and the Back1 and Forward1 actions, so it can enable or disable them itself as its position changes. That keeps the enable logic out of the form. The form gets Back1Click and Forward1Click slots that forward to it, plus a History() accessor next to Drawing().

The actions have to exist before the controller is built. They are made in createActions, wired into the plain slot table, and appended to the Fractal menu after a separator named N5. Their starting state matters. With nothing drawn yet, both must start disabled. The menu test therefore needs an enabled field per item, and it should pin Back1 and Forward1 as disabled, with their captions and Alt+Left and Alt+Right shortcuts. Every other item should still be enabled. I still need to check how HistoryControl finds out that a new view was drawn, so that Forward is cleared after a fresh zoom.